In the charge (기사) list form, moving the list's cursor with Ctrl+Home or Ctrl+End does not refresh the input fields, which keep showing the row that was selected before. Saving then writes that old row's values onto whatever row the cursor is now on. Every key that moves the list's cursor should refill the fields, so a save only ever changes the row under the cursor. The oil form has the same gap.

Right now FrmCharge's keyUp handler on grdList calls ShowRow(grdList->activeRow()) only for Up, Down, PageUp and PageDown. Home and End (Ctrl+Home and Ctrl+End in the test) also move the active row, but the handler ignores them. The fields then hold the previously shown row while activeRow points somewhere else, and btnSave_Click saves the stale contents over the new row. Clicks already go through ShowRow. The simplest fix is to add Qt::Key_Home and Qt::Key_End to the same condition and keep the modifiers ignored, so Home and End refill the fields with or without Ctrl. I'm not switching to a row-changed signal, because the handler is built around key releases and other code probably depends on it. frmOil::buildControls has the same four-key condition feeding ShowOilRow, so it gets the same two keys.

The test adds two charges and clicks row 2 so the name field shows 나기사. It then sends Ctrl+Home and checks that activeRow is 1 and the name field reads 가기사. Last, it types a note and saves, and checks that only code 1 got the note while row 2 is unchanged. That final table check guards against the real harm, which is a save overwriting the wrong row.